When I press flash during a download and get "Stop flashing?", the question vanishes on its own as soon as the download finishes, and the write then goes ahead as if I had never asked. The question is about the whole run, not just the download. It should stay open while the run continues into later stages. Answering "STOP FLASHING" should stop whatever stage the run has reached by then, including the write. A download that already finished should still be kept.

Right now main_window::m_set_stage dismisses every dialog_window child whenever the stage changes. It does this on the idea that a confirmation only concerns the stage it was opened in. That holds for stage-specific offers. The "Stop flashing?" card from progress_button::button_clicked and titlebar::m_close_dialog is different: it is about the run. So moving from download to write silently closes it, and the user's pending stop is lost.

I'd rather not filter by the card's text or type. Instead the card itself should say what it is about. I'll give dialog_window a flag that both stop-question call sites set, plus a getter m_set_stage can check. In m_set_stage, I spare such cards only while the run goes on, meaning the new stage is busy according to run_stages::busy and is not finishing. Once the run is finishing or idle, a stop question is moot and still gets dismissed like any other card. Every other card keeps today's behaviour. The existing test's comment and expectation encode the old behaviour, so I'll rework the test.

The test should hold the first write to the stick and wait until that call is actually held. It then checks the question is still up. Then it clicks "STOP FLASHING" while a short-delayed thread releases the write, so the click isn't blocked behind it. After the window stops being busy, the test checks: no "Flashing finished" in the log, the first 512 bytes of the stick still zero, and the downloaded v3.gz still present.